The profile check warns whenever a body profile has a negative radius. A profile whose radii are all negative is only the same body turned 180 degrees, and it gives identical results, so that warning is a false alarm. Only a profile that crosses the axis, from one side to the other, gives a surface that passes through itself. That is the case that should be flagged, and the message should say where the crossing happens.

Today ProfileWarnings walks points 1 to n and stops at the first rI(k) below -kOnAxis * size. It then says the panels there face inwards. That is wrong for a profile that is negative throughout. Such a profile is the positive one mirrored about the axis, and the solution comes out identical to the bit. The real fault is a change of sign: the profile passes through the axis, and the surface intersects itself.

So I'll track the sign of the radius. I skip points within kOnAxis * size of the axis, because end points sit at r = 0 and a point that touches the axis is not a crossing. I remember the sign and the index of the last point that was off the axis. When a new off-axis sign differs from the remembered one, I warn once, naming both points and both radii, and break.

The existing test becomes a crossing test that expects "between points 2 and 3 (r goes from 0.3 to -0.4)". A new test should show that an all-negative profile raises no warning and matches the positive profile's OneMinusCp exactly.